Several things about the main window are not right yet. In the table on the third page, Tab cycles through the cells and never reaches the next control, so a keyboard user is stuck in the grid. Labels keep a fixed width, so some captions are cut off, mostly after switching the language. The tab row can run into the title panel. The channel numbers in the first column of the table do not line up. Tab should leave the table. Captions should fit in both languages, the tabs should stay clear of the title, and the numbers should be right-aligned. Tests should hold all of this in place.

Right now the form test's controlsAtTheirPlaces compares every control's geometry exactly against the table of places. For labels that holds only because they keep the width they were built with. The form builder is about to make every label as wide as its text: it keeps the left and top and resizes the width to the size hint each time a caption is written. An exact geometry check on labels would then fail on any font or language whose text width differs from the original. So for rows whose tag starts with "Label" I check only the position, the height and that the text fits. Every other control keeps the full rectangle comparison.

I am putting the fit test in a small helper, fitsItsText. It compares the font metrics' horizontal advance of the caption with the control's width, using the existing captionOf. The comparison is "at most the width", so text that exactly fills the label still passes. The widget dump uses the opposite test, greater than the width, to list cut labels, so the two agree.

The table's Tab problem comes from Qt's default tab-key navigation on item views, which moves between cells. The builder turns that off for StringGrid1. The test tabLeavesTheTable selects page index 2, focuses the grid, presses Tab and expects focus on Edit2. It then presses Backtab and expects focus back on the grid. Both directions matter, because a one-way fix could still trap focus. Sending the key straight to the grid checks the widget's own handling, not only the focus chain.

captionsFitInBothLanguages switches the language through ComboBox1Change with 1, 0, 1. Going back and forth catches a label that grows for one language and never shrinks or regrows afterwards. After each switch it checks all eleven labels, Label1 to Label11. It also maps the top-right corner of the third tab into form coordinates and requires it to be left of Panel2's x, so the tab row never reaches the title. Finally it checks that rows 1 through 17 of the grid's first column are aligned right and vertically centred. The header row 0 stays out of that check, though the builder right-aligns column 0 for every row it builds. The test casts the flags to int because that is what textAlignment returns.

I need the QTabBar include for tabBar() and tabRect. The tab-row check depends on tab widths, which follow the font, so it is probably the part most likely to fail across environments. If it does, the fix belongs in the layout, not in the test.